The fixture that builds the sample new-format file in this test is far more elaborate than the tests that read it need. It sets flags, positions, clocks, Doppler, lock, SNR and a receiver header string that nothing checks, and it spreads the setup across two helpers. That makes it hard to see which properties of the file the byte-level tests actually rely on. I want the sample to contain only what those tests depend on, with a short description of those properties, so a reader can connect each expectation to its cause.

Right now `SampleNewFile` calls `WriteFile` with the epochs from `SampleEpochs`. Those epochs carry moving flags, latitude and longitude offsets, height, receive/GPS/correction times, clock values, and satellites with phase, Doppler, lock and SNR data. `WriteFile` also stamps "RX MODEL 7" into the header via `UpdateHeaderInfo`. The comment on `SampleEpochs` describes the three epochs only roughly, and nothing near `SampleNewFile` says which bytes the tests then inspect.

The tests that use these bytes care about the structure: the first epoch has no satellites, the second has two L1 satellites with the first at 21000000.5 m, and the third has three satellites with L2 on one of them. By the intended description, that L2 satellite is what makes the file use 56-byte records. I'll state exactly those properties in the comment above `SampleNewFile` and build the epochs inline with only those fields set: `valid` on every epoch, plain `kSatRange1` on the two L1 satellites, and `kSatRange1 | kSatRange2` with a second range on satellite 6. Everything else stays value-initialised from the vector, so flags, positions and times are zero.

I could keep `WriteFile` and only trim `SampleEpochs`, but two small helpers for a single caller hide the setup. Folding them into `SampleNewFile` puts the whole recipe in one place. There is one catch. `ASSERT_EQ` returns from the enclosing function on failure, which gtest only allows in functions returning void, and that is probably why `WriteFile` existed. Inside a function that returns a byte vector I have to switch to `EXPECT_EQ`. The cost is that a failed `Create` or `WriteEpoch` no longer stops the helper. The failure is still reported, and later byte checks will fail noisily, which is acceptable for a fixture.

Some edge cases. In the third epoch, only `sat[1]` is filled, so `sat[0]` and `sat[2]` are all zeros: PRN 0 and no flags. I need to check that `WriteEpoch` accepts such entries and still counts three satellites, or whatever the record layout expects. Otherwise the 56-byte claim in the comment would be wrong. Dropping the nonzero epoch flags and header text also changes fixed bytes in the output, so any test comparing offsets, header fields or checksums against hard-coded values needs to be rechecked.

Beyond this file section, I need to search for other users of `SampleEpochs` and `WriteFile` in this test file. If a round-trip test reads those epochs back and compares every field, it needs either its own richer data or the full-field sample moved next to it. Any test that checks the receiver model string from the header must also stop relying on "RX MODEL 7".

The tests on the sample bytes should then depend only on what the comment promises. They should check the empty first epoch, the two-satellite second epoch whose first range is 21000000.5, and the three-satellite third epoch written with the larger record size because of the L2 range. They should still pass when nothing incidental is set, which shows the fixture no longer carries hidden dependencies.